While the cabinet tool extracts, the program that launches it has no way to learn how far along it is, so it cannot show progress on a large cabinet. The tool should accept an option naming a descriptor number and, during extraction, write lines of the form "<bytes done>/<bytes in all>" to that descriptor. Malformed or missing numbers should be rejected with a clear message, and the usage text should describe the option.

ParseToolArgs walks the options before the command and switches on the option letter. The options are case-insensitive. -@ takes the next argument as the link path, and anything unrecognised ends in "unknown option". I need a new case, 'r', that takes the next argument as a descriptor number and stores it in the progressFd field I am adding to ToolArgs. RunExtract can then wrap its write function and report bytes to that descriptor.

The number has to be parsed strictly. atoi or stoi would let "4x" through, or throw, so I'll use std::from_chars and require the parse to consume the whole argument. from_chars for int accepts a leading minus, so I also reject fd < 0. An empty argument needs care. There, from_chars fails and leaves ptr at the start, which is also the end, so the consumption check passes. Starting fd at -1 means the negative check still catches it. A missing argument reports the same "-r needs the number of a descriptor" message, in the style of the -@ error.

The usage line grows too long once "[-r <fd>]" is in it, so I'll break it after <cabinet> and indent the continuation. I'll add a short description of the line format, saying the program passes 4. The header comment and ToolArgs need matching updates. Tests should check that "-R 4" parses to 4, which also covers case-insensitivity. They should also check that a bare -r, "4x" and "-1" each fail with "-r needs".